The screen classes still carry cryptic legacy names: FrmData, FrmTimeData, MainFrm, FrmSyuuryou. Their headers, such as RecordsBrowserScreen.h, don't match the class names either. Anyone reading the navigator, tests or benchmarks has to keep a mental translation table. Each screen should be known by a name that says what it is.

Today the records browser lives in a header named RecordsBrowserScreen.h, but its class is FrmData. The drill, results and criteria-editor screens are likewise referred to as MainFrm, FrmSyuuryou and FrmTimeData from AppNavigator and the tests. I'm giving each class its descriptive name: RecordsBrowser, DrillScreen, ResultsScreen, CriteriaEditor. The records browser header becomes screens/RecordsBrowser.h, matching its class. Typedefs or aliases would be less churn, but they would keep both vocabularies alive indefinitely. A straight rename is cleaner.

One thing must not move. The constructor still sets the Qt object name to "FrmData", and tests and benchmarks locate widgets by object name (findChild on "List1", Child lookups). I'll leave every setObjectName string as it is. Every includer of the old header must follow, including this benchmark, which constructs the browser directly. The existing whole-program, records and shared-file tests are the check: they should compile and pass unchanged in behaviour.